When a modal window with a minimize box, such as the invoice editor, is minimized, the windows under it stay on the screen. They are useless there because a modal window blocks their clicks. Minimizing a modal window should take the whole program down with it. Restoring any of those windows should bring them all back, with the modal window on top and active.

Today changeEvent on a WindowStateChange only puts back a minimize or maximize that the title bar has no button for. Minimizing a modal editor therefore leaves the main window and any companion windows showing. None of them takes a click while the editor is up, so the user sees windows that do nothing. I plan to hook a FollowProgramMinimizing step into changeEvent, fed the old state. When a visible modal window with a minimize hint goes down, it records itself first, then every other shown top-level window that is not already minimized, and minimizes those. The list is kept in one place shared by all forms, holding QPointers, so that destroyed windows turn null and are skipped. When any recorded window is restored, the whole list is restored in reverse order, and the modal window is then raised and activated.

Windows that went down this way have to skip the refusal logic. The calendar has no minimize box, so without that skip it would pop straight back up. If the modal window is closed from code while everything is down, the list is stale and has to be cleared. The test opens the editor and then the calendar, and minimizes the editor. It checks that all three windows go down. Restoring either the main window or the editor must bring all of them back, with the editor active.